When the user logs off, shuts down or restarts, the app's window gets no proper end. The engine may refuse the end of the session, and Windows can kill the process before the Flutter engine is shut down, so the app never says goodbye. The window should never block the session end, and it should tear itself down before Windows kills the process. Someone owning the window should also be able to learn when it is destroyed.

Right now Win32Window::HandleMessage treats WM_QUERYENDSESSION and WM_ENDSESSION like any unknown message and passes them to DefWindowProcW. FlutterWindow sends them to the view controller first and returns whatever the engine answers, which can refuse the end. Windows may end the process as soon as WM_ENDSESSION returns, so waiting for the quit message or for the DestroyNativeWindow after the loop is too late. In the base class I answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with wparam TRUE I call DestroyNativeWindow right there, the same path as closing the window, so the hook, WM_DESTROY and the quit post all run before the message returns. When wparam is FALSE the end was called off and nothing happens. FlutterWindow must stop returning the engine's answer for these two messages and fall through to the base class.

I'm also adding an observer that runs in WM_DESTROY once the handle is null. Tests should pin down that a called-off end leaves the window and the queue alone. For a real end they should check the order of events (hook, hook again, observer), that no handle is left, that the quit message is posted, and that the Flutter transcript shows "closing" before WM_ENDSESSION returns, even when the engine says FALSE.